Each navigation item's picture, caption and panel header are spelled out separately in several places: the UI's picture enum, the shell's item enum, and the header switch. Adding or renaming a panel means touching them all, and they can drift apart. The bar, the "menu" and the headers should instead read from one description of the panels, and should look and read as they do today.

Today the UI header declares its own NavPicture enum (Source, Skip, Diz, Nfo, Zip, Kelvo, Help, About), mirroring the shell's NavItem one for one. NavigationIcon switches on it, and PanelHeaderText has a hand-written switch for the header strings. The picture enum is named after panels rather than what it draws, which is why it duplicates NavItem. Since a panel table is being introduced in core/panel_table.h, I want the icon function to take that table's PanelPicture, named by what gets drawn: Disc, StruckPage, StampedPage, Page, ZippedFolder, Bolt, Question, Info. I then drop NavPicture, so each table row names its picture and the UI only knows how to paint it.

I considered keeping NavPicture and mapping from it, but that would keep the duplication I am trying to remove. The drawings stay exactly as they are: StampedPage keeps the Diz square, and Page and StampedPage still share a case. Callers that passed NavPicture probably need to read the picture from the row, and that still needs a look. Tests should pin down the bar's two groups, the captions, and the current item after a click, including a refused one.